Emptying an existing output folder can remove things the confirmation question never listed. The removal walks the folder again when it runs, so anything added or replaced after the user answered goes too. It also descends into subfolders that are another mount (a second disk, a network share, a bind mount) and empties them. Whether a folder counts as free also disagrees with the list the question shows. Removal should take only what the user was shown, leave other mounts alone and name them, and say why each entry that stayed did not go.

Today `visibleContents` with `Walk::Remove` deletes each visible entry as it reaches it. `Contents` carries only relative paths, counts and a plain `stayed` list, so the walk has no record of what the question showed. Between the dialog and the click, a file put under a listed path, or a new file, goes without anyone having seen it. The walk also never checks the device, so it enters a mount point below the output folder and empties it. Separately, `holdsVisibleEntries` counts any entry a file manager shows, so a visible subfolder holding only hidden files makes the folder look occupied even though the walk would list nothing there.

My plan is for the listing walk to record, for each entry, a `Platform::FileIdentity` and its own `S_IFMT` type (a link stays a link) in a `found` hash. The removal then gets the shown `Contents` and removes an entry only when the same path is there with the same identity. Anything else stays, together with the folders that hold it. The caller first lists again and compares the result with `sameAs`. If the folder changed, it reports that instead of removing, so the user can be asked again. Comparing identities during the removal walk as well covers the short window after that second listing.

For mounts, the walk records where it started and treats a subfolder with a different device number, or a different mount id when statx gives one, as a mount. The mount id catches a bind mount of the same disk, which keeps the disk's device number. Mounts go into their own `mounts` list so the dialog can name them, and they are never entered. FUSE is awkward: when the kernel forgets an entry, the entry comes back with another inode number. So on FUSE I compare type, size and modification time instead, and a `fuse` flag marks this. `setFuseForTesting` lets a test force that mode. `stayed` becomes a list of `Stayed` with a reason, and that type probably still needs defining next to this header. `removeEntry` now returns the errno, so the reason can come from the failure itself.

`holdsVisibleEntries` has to agree with the walk: a visible file or link at some depth, or a folder holding nothing. Tests should pin down three things. A file replaced or added after listing is not removed and the folder is reported as changed. A tmpfs and a bind mount below the folder survive and are named; these tests need root, so they skip otherwise. An entry with a matching type, size and modification time counts as the same in FUSE mode.